The protocol card's printable rows can only be built from a live protocol window. Each row is also hand-written with its field name, label and box name. Printing needs to work from a card's stored values alone, so printing doesn't depend on an open form and labels can't drift from the fields.

Right now the rows function takes a TRecordWindow and reads each value through fieldText with a string literal like "Numero". Sixteen CardRow entries each repeat the label text and a "txt"-prefixed memo name. The header forward-declares TRecordWindow just for this. The form itself is moving to a ProtocolFields description: TRecordWindow gets constructed from it, and rules such as the required Tipo now take a field object. So the card builder should also take a CardValues, which the header gets from archive/CardRules.h, and walk those same field objects. It can take each row from CardSheet::row and derive the memo as "txt" plus the field's name. I could keep a window overload, but that would leave two paths that could fall out of step.

One special case is Formato. Its row has to carry the page count as well, now using Pagine's printCaption instead of the hard-coded "N. pagine:". I need to check that Pagine's printCaption reads the same as before. The order of the sixteen fields has to be kept. A test should build rows from a CardValues and pin down the count, order, labels, memo names and the combined format/pages value.